Several per-edge block functions of the optimiser core trust the offsets stored in node and edge records. When a record carries an offset from another run, or a hostile one, they read or write outside the caller's arrays. The sparse-Hessian solver callback PRGO_CORE_hmsp_hes also checks none of its arguments, unlike the other callbacks. A null pointer, an unaligned scratch or a dim_x below 1 crashes it. All of these should return a status and leave their outputs untouched, so that misuse is reported instead of corrupting memory. The header should document each refusal.

Right now CORE_gen_x_blk views the nodes, zeroes the output block and copies each free node's values out of x from its stored offset without looking at that offset. CORE_gen_e_blk and CORE_set_e_blk fetch the edge offset through get_eofs and memcpy straight from or into e + ofs. CORE_set_J_blk starts emitting triplets into J before it knows whether every node's columns and the edge's rows fit. CORE_set_Hb_rbt_blk builds tree keys from node offsets with no range check. PRGO_CORE_hmsp_hes goes directly into cbctx(ctx) and blockBytes. The documentation even says it checks no other argument. It then clears g over dim_x values and carves blocks from the scratch, so a null context, a null scratch or a dim_x of -1 fails as a crash, not as a status.

The block functions are not given dim_x, so they cannot check the upper end of x or g themselves. That bound belongs to the callers, which already refuse blocks that leave x. What each function can check is the bound it does know. No free node's offset and no edge offset may be below 0, because such a block lies before every array it could be handed. I will put the node-side test in a small helper that walks the free nodes, where state is 0, for an offset below 0. Both CORE_gen_x_blk and CORE_set_Hb_rbt_blk use it. The e-block pair gets the same check on the edge offset right after get_eofs.

CORE_set_J_blk does have both bounds, J->nRows and J->nCols. So I check the edge's rows, from eofs to eofs plus dim, and each free node's columns, from ofs to ofs plus the node's dim, against them. I do this in 64-bit arithmetic so the sums cannot wrap. The check has to happen before the first triplet is added. Otherwise a refusal partway through would leave J half-written, and the documented promise is that nothing is read or written on refusal.

For the red-black-tree Hessian the keys are 32-bit row and column pairs. A negative offset, or a block whose end passes INT32_MAX, would alias other keys. I refuse both, again computing the end in int64_t. Any block of a real state vector satisfies these bounds anyway, so correct callers are not affected.

For PRGO_CORE_hmsp_hes I copy the ordering the other callbacks use. It returns PR_STS_ERR_NULL for a null x, H or g, then PR_STS_ERR_VALUE for dimX below 1, then PR_STS_ERR_NULL for a null ctx, a null scratch, or a scratch that fails the existing 8-byte alignment check. All of this comes before the context is touched or g is cleared. The header comment changes with it. The callback paragraph now says "the outputs" and drops the sentence claiming hmsp_hes checks nothing. The block-function paragraph lists the new PR_STS_ERR_FAIL cases.

The tests belong in the hostile-caller suite. For hmsp_hes I want a table of cases: null x, H and g; dim_x of 0, -1 and INT32_MIN; a null context; a null scratch; and a scratch 4 bytes off alignment. Each case must return its expected status and leave g at a sentinel value. A final call with every argument valid then confirms that g is -Jᵀe and H is JᵀJ + λI. For the block functions, tests should give node and edge records negative offsets and expect PR_STS_ERR_FAIL with the output buffers unchanged. CORE_set_J_blk needs rows or columns past J's size, and its triplet count must stay where it was. CORE_set_Hb_rbt_blk needs a block ending past INT32_MAX.